Typing sample identifiers into the Amplicon Groups grid with the keyboard does not work the way a spreadsheet does. When "Edit Identifiers" is on, the grid starts editing on any trigger, so a single click opens an editor. Enter finishes the edit but leaves the focus on the same cell, so you cannot type one identifier after another down the column. Users expect spreadsheet behaviour: a click only selects, typing or a double click edits, and Enter commits and moves to the cell below, as Down does. Every value typed this way must be kept.

Right now EditGroupsButtonClick sets AmpliconGroupGrid to AllEditTriggers when editing starts and to NoEditTriggers when it ends. AllEditTriggers includes the current-changed and selected-clicked triggers. Clicking or arrowing onto a cell therefore opens an editor at once, which is not how a spreadsheet behaves. Nothing binds Enter to moving down either. When the delegate commits on Enter, the current cell stays put, and on a cell that is not being edited the view uses Enter as an edit key. In both cases the user has to reach for the arrow keys after every entry.

For the triggers, I'll use AnyKeyPressed | DoubleClicked | EditKeyPressed. That keeps "start typing to replace" and double-click editing, and lets a click just select. I still need to check the itemChanged handler. It returns early only when the triggers equal NoEditTriggers, so a different non-empty set still counts as "editing on". For Enter, I'll add a small QObject helper owned by the grid. It has two parts. The first listens to the delegate's closeEditor and moves down only when the hint is SubmitModelCache, because the item delegate sends that hint on Enter and not on Tab or Escape. The second is an event filter on the grid that catches Return/Enter while the grid itself has focus (not the editor) and moves down instead of opening an editor. Subclassing the QTableWidget is the other route, but the grid is probably created elsewhere with a fixed type, and a filter leaves it alone. Overriding the delegate's eventFilter would handle the editor case but not the idle-cell case.

Edge cases: the move happens only when currentRow is valid and row + 1 < rowCount, so Enter on the last row stays put. The current column is kept. The itemChanged handling refills the grid after the editor closes, and the comment calls it deferred. If that refill runs after my setCurrentCell, it could reset the current cell or lose the typed text. The test has to type through it with posted events processed between keys to show that nothing is dropped. I'll also change "rebuild" to "refill" in that comment, since the grid's contents are refilled and it is not reconstructed.

The test should show the window, make it active, pick ManualGrpsRB, click "Edit Identifiers", click cell (1,1), then type several identifiers. Down follows each one except the last, which ends with Return. It checks that column 1 holds every typed value, that the next row still shows its default name, and that the engine's ampname and the group numbers agree. That includes case-folded duplicates such as actb and ACTB sharing a group, and ngroups ending at the right count.